Opening an Access database only works if its connection string happens to name an OLE DB provider that the running program can use. The 64-bit build has no Jet 4.0 provider at all, and Jet cannot read ".accdb" files in either build. Today a string that names Jet fails on 64-bit, and an ".accdb" file fails even on 32-bit. Every Access file should open with a provider the build actually has, whatever the string says. That provider should be chosen from the file's own header, older ".mdb" format or newer ".accdb" format, and not from its name.

Today `KindOfFile` reads the file's first bytes. It returns ckSqlite for the SQLite header. It returns a single ckAccess when, from byte `kAccessAt`, the file holds either "Standard Jet DB" or "Standard ACE DB". `Open` then hands `ReadOnly(text_)` to `OpenAdo`, so the provider is whatever the user's string names. `ReadOnly` drops every "Mode" entry, keeps the rest followed by ";", and appends "Mode=Read|Share Deny None;". Nothing in that path checks the provider against the build or the file format. That is the cause: a 64-bit program told to use Microsoft.Jet.OLEDB.4.0 cannot load it, and Jet cannot open an ACE-format file at all.

First I split the kind into ckJet and ckAce, since the header already tells the two apart and the provider choice depends on which one it is. The short-read check becomes an early ckNone return, then each header maps to its own kind. The header enum gets comments for both. The test that used ckAccess has to loop over both headers. It should use a neutral ".bin" name so it shows that the header decides, not the extension.

For the choice itself I add a static `AccessProvider(kind, build64)`. It returns Jet 4.0 only for a Jet file in a 32-bit build and ACE in every other case. I pass the width in rather than reading `sizeof(void*)` inside, so one test can cover all four combinations on either build. `Open` passes a constant `kBuild64`. I keep Jet where it works because it ships with 32-bit Windows, while ACE is a separate install.

To put the provider into the string I generalize what `ReadOnly` already does into a local `Replacing(text, key, value, first)`. `ReadOnly` becomes a call to it with "Mode" at the end. The new `WithProvider` calls it with "Provider" at the front, where the key conventionally sits. Reusing the same `Entries`, `KeyOf` and `SameKey` means quoted values containing ";" survive, and key matching behaves the same in both. Every existing Provider entry is dropped, and a string with none simply gains one. `Open` composes the two: ReadOnly(WithProvider(text_, AccessProvider(kind, kBuild64))).

Tests should pin down several things. `WithProvider` must put the provider first, keep the other entries verbatim including the quoted password, and add a provider where none existed. All four kind and width pairs of `AccessProvider` need checking. Both headers must map to their kinds, and under Wine `Open` must still throw EDatabaseError without ending up connected. The comments around the ADO unit and the class header should also say the connection now picks the provider, instead of trusting the string.